When the folder sync after the rename fails, Commit reports a failure, but its comment says a false result leaves the old file untouched. In fact the new content is already in place. The documentation should describe this case correctly, and tests need a way to force that sync to fail so the behaviour can be checked.

Commit renames the temporary file over the target, clears temporaryName_, then calls ::fsync on folder_.fd_. It treats success or EINVAL as ok. So false has two meanings. Before the rename, the old file is untouched. After it, the new content is already under the name but the entry may not survive a crash. The header comment only promises the first meaning. Callers such as the scan-state save could then wrongly assume their file does not exist and claim a fresh name next time.

I'll correct the comment, and I'll add a hook so tests can replace the folder fsync with a failing call. Null restores ::fsync. I'll store the hook atomically and route only the folder sync through it, so nothing else changes. One test should pin down that, with an EIO-failing hook, Commit returns false, IsActive is false, the file holds the new bytes, and it is the folder's only entry. A driver-level test should show that the scan keeps saving into that file.